On first start, with no saved window geometry, the schedule window maximises itself even when the code that opens it has already chosen a size. It should maximise only when left at its default size. Also, a freshly opened window should not show the update-pending mark (bold label) while no schedule is chosen.

Right now `restoreWindowState` calls `setWindowState(... | Qt::WindowMaximized)` as soon as `restoreGeometry` fails. That happens before the window is shown, so any size the caller sets afterwards is overridden. I want to record that this is a first start and decide at the first non-spontaneous `showEvent`. I clear the record there so it fires only once, and spontaneous shows, such as a restore from minimised, are ignored. I maximise only if the size still equals the 936×524 the constructor sets. To keep the constructor and this check in agreement, I'll name that size once. While I'm here, the first-start stats pane share gets a larger allowance for the frame and margins. The test can no longer check `windowState()` before showing. It should check `isMaximized()` after `showActive`.

The pending mark is stale because `FillScheduleList` clears the interval choice with the box's signals blocked, so `checkUpdatePending` never runs. Calling it at the end of the fill fixes that. The test should assert that a new window is not pending and that `lblUpdate` is not bold.